The dangling-reference check reads reference texts with its own small parser and keeps its own copy of the Interop namespace name. Its reading differs from the library's: it ends a key value at the first `",`, while the library keeps reading until the quote is followed by another `Name="` or the end of the text. So for some values the check can accept a reference the host would misread, or flag one the host reads fine. It should read references exactly as the host does and take the Interop namespace from the library, so its verdicts match what actually resolves.

Right now `Parse` splits the text by hand. It requires a leading `\\`, a backslash after the host that comes before the colon, and a dot after the colon. It then walks `Name="value"` pairs, ending each value at the next `",` or, for the last pair, at a closing quote at the end of the text. The namespace is compared against the caller's namespace or against a local `kInteropNamespace` constant. Both the parser and the constant repeat knowledge that belongs to the framework. The shared reader that other code now relies on, `ReadReferenceText`, ends a value only at a quote that is either last in the text or followed by a comma and a key name with `="`. So a value holding `",` followed by something that is not a key name is read differently by the two.

I am replacing the body of `Parse` with a call to `ReadReferenceText`. I convert the UTF-8 input with `FromUtf8` into a `CZubString`, then map `m_namespace`, `m_className` and each entry of `m_keys` back through `ToUtf8` into the existing `Reference`. A false return still gives `std::nullopt`, so an unreadable text keeps counting as dangling. I considered only tightening the local splitting rules to match, but that leaves two parsers that will drift apart again. Cim_model's `PathFromLibraryText` is moving to the same reader, and this check should judge a reference exactly as the host will resolve it.

The local namespace literal goes away in favour of the library's name from framework/names.h. It is probably a wide string, since it needs `ToUtf8`, so I keep a `const std::string kInterop` at file scope for `EqualsNoCase`. That is a namespace-scope initialiser depending on a name from another header. If `kInteropNamespace` is a plain constant, this is fine, but if it is a global object, initialisation order needs a look. The shape checks mostly carry over: no `\\` prefix, no colon, the host's backslash after the colon, or a missing dot all still fail. The includes for names.h, object_path.h and wide_text.h have to be added.

Tests should pin down several cases. A reference whose key value contains `",` not followed by a key name should now parse as one value and resolve. A reference into the Interop namespace written in different case should not be reported. A text missing the `\\` prefix, the colon or the dot should still be reported as dangling. Multi-key references should still split correctly on `",Name="`.